A host that installs an activity tracker should see when a thread blocks on a waitable event. That way a hang report can say which event the thread is stuck on. Right now nothing pins this down for events. Blocking waits, both untimed and timed, should be recorded with the event they wait on. Zero-duration polls and idle-only waits should not be recorded, because they are not real blocking.

The tests for waitable events cover signalling, timed waits and idle-only events, but nothing checks what a host's activity tracker sees. The lock tests are gaining a matching check that only contended acquisitions are recorded. I want events held to the same contract. Every wait that actually blocks should leave one record of kind kActivityEventWait keyed by the event's address. A TimedWait with a zero Duration on a signalled event is a poll and should not count. An event marked with MarkIdleOnlyWait is an idle wait, not a hang candidate, so it should leave nothing even when it times out.

For the test I use the recording tracker helper so I can count records per activity kind and object. A 1 ms TimedWait that times out should give one record. Signal followed by Wait should give a second, which shows the untimed path records even when it returns at once. The zero-duration TimedWait should leave the count at two. The idle-only event should stay at zero after a timed-out wait. The waits should be kept very short so the test stays fast. Whether the event code already reports these activities still needs a look; if it does not, the wait paths have to start doing so.